The sources don't follow a consistent formatting style. Single-line `if` bodies sit on the same line as the condition, and some statements run past the project's line width. I want the fuzz harness, the config manager and its tests reformatted to the standard style so the code reads uniformly and formatter checks pass. Behaviour must not change.

The fuzz entry point does three things in order. It writes Port1 under AGENT via KWIniFile::SetInText. It confirms that AGENT IP and REMOTESERVER Port1 are unchanged. Then it injects a multi-line value into IP and checks that REMOTESERVER Port1 is still intact. Each failed check calls __builtin_trap on the same line as its `if`. The config manager's ReadText, ReadInt, Save, GetString and GetInt follow the same one-line pattern, and a few test statements are too long. This is purely layout. The conditions, trap calls and return values keep exactly the same meaning, so the fuzzer's invariants and the tests' expectations stay the same.

I'll put each body on its own line and wrap the long expressions, rather than adding braces. Braces would touch more lines than the formatter requires. I also won't reorder any comparison, so this stays a whitespace-only edit. No new test is needed. The existing unit tests and a short fuzz run should pass unchanged, and running the formatter check again should report nothing.